The card document is one flat object. It mixes the parsed card model (resolution, image rectangle, parts list) with rendered images and the search selection. The readers also take a host or frame only to report component lines. This makes the pieces hard to use and test on their own. The data should be grouped by concern, with the tests following that layout.

Today the app tests read the document's fields directly off `app->doc()`. They check `resolution` after start and `imageRect.right` after a reopen at resolution 9, where the card must be divided by the new value. The header for the document is pulled in from the card document file. The restructuring splits the document into a card model, images and selection. The card model is where resolution and the image rectangle belong, so every access goes through `doc().card`. The include moves to the header that owns the open sequence, which probably now declares the document type. I am keeping the tests' expectations identical and only changing the access path. The behaviour under test is the resolution setting lifecycle, which should not move. That covers the stored value, the value used at start and the value written back.

Beyond this file, the Qt window tests, the parts-list tests and the tool session all need the same rename. They need `images.composite`, `selection.foundIndex` and `card.resolution`. The parts-list reader now takes the card alone. `ViewPointer` gains a constructor argument, so its callers need a look. The tests here should still pin down that 1010 / 9 is the right edge after converting and reopening.